Every JsonValue is as large as its biggest alternative, and today that is the object: it holds its members and, beside them, the key index as a second full vector. That vector header is carried by every value, including the many objects too small to ever get an index, plus every number, string and null in large arrays. I want an object, and with it every JsonValue, to take less space. Lookup behaviour, copying (index included) and moving must stay exactly as they are, for objects below the index threshold and above it.

Today JsonObject keeps members_ as a vector of pairs and slots_ as a std::vector<std::uint32_t>. slots_ is empty while the object has kIndexThreshold members or fewer, so find_position falls back to a linear scan. Above the threshold, rebuild_index sizes it to a power of two, at least 16 and at least twice the member count, and fills it with positions by linear probing. Copying and moving come for free from the vectors. The cost is that slots_ carries a whole vector header in every object, indexed or not, and since JsonValue embeds JsonObject, every value pays for it.

The index needs only two things: a pointer and the slot count. Keeping a separate size member next to a bare pointer would give back part of the saving. Deriving the count from members_.size() does not work either. index_new_member only rebuilds when slot_count() < 2 * n, so the table size depends on history, not just on the current count. So I'll hold the index in a single std::unique_ptr<std::uint32_t[]>, with element 0 storing the slot count and the slots following. Two private helpers hide the offset: slot_count() returns 0 for a null pointer, and slot(i) reads element i + 1. The probing code in find_position, rebuild_index and index_new_member then keeps its shape, with `!slots_` as the "no index" test and slot() in place of indexing. Because the pointer's constness does not reach the pointee, slot() can be a const member that returns a mutable reference. I'll rename the loop variables that used to be called slot so they don't shadow it.

unique_ptr makes the class move-only, so I have to write the copies. The copy constructor copies members_, and if the source has an index, it allocates count + 1 words and memcpys them all. The stored positions index into members_ and stay valid in the copy, as the header comment promises. Copy assignment builds a temporary and move-assigns it, with a self-assignment guard. The move operations stay defaulted and noexcept. A moved-from object has a null index, so a later lookup scans linearly whatever members_ was left with. clear() in the header changes from clear() to reset(). rebuild_index now uses std::fill, so this file needs <algorithm>, and the header needs <memory>.

There are edge cases to get right. An object that has no index must copy without allocating. After clear(), adding members must rebuild from scratch. Growing past twice the member count must reallocate, and the count stored at element 0 must be the new capacity. Erase still goes through rebuild_index, which resets first and returns early at or below the threshold, so shrinking below it drops the index.

Tests should cover lookups on objects just below and just above kIndexThreshold. They should also cover copy construction and copy assignment of an indexed object, checking that every key is found in the copy and that later inserts into the copy do not touch the source. Beyond that: self-assignment, moves, clear followed by re-growth, and erase across the threshold. A static check that sizeof(JsonObject) is smaller than before would pin down the point of the change.